On a first visit to a scene, its background picture has not been decoded yet, so moving into that scene waits on the decode. The picture should already be decoded by the time the player arrives, so that scene changes feel immediate.

Today the desktop host builds the assets and, once the first frame shows, starts a background pass that decodes every picture once to check it and prepares the sounds. Outside that check, a scene's picture is decoded on first use. The content already knows how scenes connect, so the host can tell the assets which pictures follow a given one. I plan to give the assets a hook named ahead that maps a picture to the pictures of the scenes it leads to, backed by a new Content::picturesAhead. Decoding every picture up front and keeping them all would also work, but the picture cache is now bounded in bytes. Decoding only the next scenes keeps memory use modest.

The lambda captures game.content by reference. That is probably fine because the game data outlives the host's assets, but I still need to confirm it. A picture that belongs to no scene, such as an item icon, yields nothing. Tests should pin this down: the alley picture leads to the shop picture, the explosion picture leads to the end picture, and an item picture gives an empty list.